The host's event dispatch is a long chain of `if constexpr` type checks. One sits in `Host::handle` for every event kind, and another in the relay handler for every relay event kind. Adding an event kind to the variant and forgetting its branch compiles without complaint, and the event is then silently dropped at runtime. The relay handler also repeats the "forget what musicians watch" reset in two places. The goal is dispatch where a missing handler is a compile error. The behaviour of every existing event must stay the same, including shutdown ending the loop.

Today `Host::handle` visits `event.kind` with a lambda that compares the decayed type against each alternative in turn and calls a handler with a unique name, such as `on_get_state`, `on_bus_read` or `on_flush_changes`. A few handlers take no argument at all. Shutdown is the only branch that returns false, and the rest fall through to `return true`. `Host::on_relay` works the same way for the three `relay::RelayEvent` alternatives, `Status`, `Message` and `Binary`. Any alternative that no branch matches is simply ignored. That is the hole: the compiler cannot tell a deliberately ignored event from one nobody remembered to handle.

I'll rename every handler to an overload of `on` that takes its event by reference, for example `on(Event::BusRead&)` and `on(Event::TopologyChanged&)`. The previously argument-less ones take an unnamed reference. Dispatch then becomes a single `std::visit([this](auto& e) { on(e); }, ...)`. Overload resolution alone already fails to compile if an alternative has no `on`. I still want a `static_assert` with a readable message, so I'll unpack the variant's types through a templated lambda over `std::type_identity<std::variant<K...>>` and require that `on(declval<K&>())` is well-formed and returns void. The relay side gets the same treatment with `on_relay_event` overloads, checked against `decltype(e.event.value)`. A generic `if constexpr` chain with a trailing `static_assert(false)` would also work, but it still needs one line per kind and reads worse than plain overloads.

Shutdown needs care. It was the one branch that returned false. Rather than make `on` return bool for everything, I'll record `std::holds_alternative<Event::Shutdown>` before visiting and return its negation. The check could equally happen after the visit, since moving out of the event does not change which alternative the variant holds.

In the relay file, the status handler and `start_relay` both clear `watching_`, zero `clients_`, set `meters_` false and call `update_meter_subscription`. I'll pull that into `forget_musicians()`. `start_relay` still sets `dirty_` itself. The non-`Online` status path keeps its ordering. It forgets musicians before the `Replaced` and `Rejected` handling, and the `Rejected` branch still guards on `rejected_new_room_` before restarting sharing with the prior room. The `Online` path still sends the desk state and, if present, the topology, and `dirty_` is set in both cases. The `Watch` handling moves over unchanged: it deduplicates buses in 1..BUSES, keeps them in order, updates the meter subscription only when `meters_` changes, and requests values from a copy of `watching_`.

The header has to declare every `on` overload, the three `on_relay_event` overloads, `forget_musicians`, and the `act` overloads for actions, which suggests the action file gets the same treatment. The desk file's handlers are renamed too. Helpers that are not event handlers keep their names, such as `on_desk_status`, `on_meters` and `on_musician_change`, because they don't take an event type and would confuse overload lookup.

For tests, the compile-time check is itself the main guard. It is worth confirming it fires by temporarily adding a dummy variant alternative. At runtime, I'd pin that shutdown still replies and stops the loop while other events continue it. A non-`Online` relay status should clear clients and meters, and a stale relay generation should be ignored. A `Watch` message with duplicate and out-of-range buses should yield the sorted distinct list. `FlushChanges` and `TopologyChanged` should still reset their armed flags.